Three test sources each carry their own private Base64 encoder: the JSON-RPC stream tests, the decoder's unit tests and the stream benchmark. The copies have already drifted apart. One handles no partial trailing group at all, another reserves its output up front, and the loops are written differently. A fix or behaviour change now has to be made three times, and a test could pass against an encoder that is subtly wrong in only one place. I want a single shared test-support encoder that all three use. It must produce standard padded Base64, and the test expectations must stay exactly as they are.

The JSON-RPC test file has a file-local `base64` in its anonymous namespace. It encodes whole three-byte groups through the standard alphabet. For a trailing group of one or two bytes it emits two or three characters and pads with '='. The tests use it to build `stream` payloads: the nine-byte single pulse, the same pulse plus a stray tenth byte, three records from `records`, an 18,000,009-byte zero buffer for the length bound, and 200 pulses for the playback check. The decoder unit test has an `encode` that does the same thing with an inner shift loop. The benchmark has yet another `base64` that reserves its output and simply drops any remainder, justified by a comment that its payload is a whole number of groups.

There is no functional bug here, but the need is real. Three encoders means three places to get padding wrong. The decoder test exists to check `base64_decode` against a reference, so that reference should be one well-defined routine rather than whichever copy the file happens to hold. I will put one encoder in the test support directory as `support/base64_encode.h`, next to `control_client.h` and `netns.h`, under a `testsupport` namespace, and call it as `testsupport::base64_encode`.

The shared version has to be the full, padded one, because the decoder test round-trips every length from 0 to 200. It also strips the padding via `text.find('=')` to check unpadded input. The benchmark's truncating shortcut cannot be the shared behaviour. For the benchmark this costs nothing: its payload is a whole number of groups, so padding never appears there and its output should not change. I would keep the reserve step from the benchmark copy, since it encodes 24 million characters and the stream-length test encodes about 18 MB. Making the function header-only avoids touching link rules, though the build files still need a look to make sure the support directory is on the include path for all three targets.

I am choosing this over having the JSON-RPC and benchmark files include a shared definition from the decoder test. Test sources should not depend on each other, and a separate support header matches how the other helpers are already organised.

Edge cases the shared encoder must handle are easy to pin down against the removed code. Empty input gives empty output. One trailing byte gives two characters and "==". Two trailing bytes give three characters and "=". Bytes must be widened through `uint8_t` so high-bit values such as 0xFF and 0x80 in the nine-byte record do not sign-extend. The "tenth byte is ignored" case relies on a 10-byte input encoding with "==" padding, and the server accepting that padding is part of what the test checks.

In this file the change is purely mechanical. I add the include, delete the local `base64`, and replace its five call sites with `testsupport::base64_encode`. The expected results, output-log substrings and error text "Sequence too long." stay unchanged. The decoder test's round-trip loop then doubles as the check on the shared encoder, since any encoding error at any length from 0 to 200 would show up there. The JSON-RPC tests should pass unmodified, which confirms the shared output is byte-identical to the old local one for their inputs.